When a list form's query fails to open (a lost connection, a condition the server rejects), the form gives no explanation, and the grid can still show the rows of an earlier query as if they were the answer. The operator should see an empty grid and a message saying why the query failed.

Right now OpenWithFilter calls OpenFiltered and catches any std::exception, then returns -1 with the dataset closed. The exception is dropped at that point. A caller such as the list manager form only sees the -1 and returns. It cannot tell the operator what went wrong. I don't want Open to throw, because callers are written around the 0/-1 contract. So I will keep the caught exception as a std::exception_ptr member and expose it through a read-only OpenError(). That keeps the real exception type and message for ShowError, without flattening it to a string.

The stored error has to be cleared at the start of every OpenWithFilter call. Otherwise a successful open would still report an old failure. The form side needs a helper that both LoadList and ReloadKeepingPlace call. It empties the grid, then rethrows the stored error so ShowError can display it. A test should make Open fail and check two things: OpenError is non-null with the original message, and it goes back to null after a good open.